The helper that reads a printf-style conversion after a '%' calls its walking cursor `spec`, which reads like the whole format specification. With image specs also named `spec` in nearby shared test code, this is confusing. Rename the cursor to make its role clear, with no change in behaviour.

Today `read_conversion` takes a pointer called `spec` and advances it as it reads the conversion. It reads an optional leading '0' as zero fill, then decimal width digits scaled by `kDecimalBase`. It skips an optional 'l', because %ls is the same wide string as %s here. It stores the next character as `kind` and sets `next` to the following character, or leaves it on the terminator when the format ends right there. The parameter is a cursor into the format string, not a spec. Now that `ImageSpec` and `make_image(spec)` are probably shared helpers the test code pulls in, the name `spec` means two unrelated things to a reader.

I rename the parameter to `at`, a short name that says "current position", and keep every comparison and increment as it is. Renaming the struct or the function would touch callers for no gain. Since the logic stays the same, existing formatting tests should still pass unchanged. The cases worth keeping pinned are a zero-filled width, %ls, and a format that ends just after '%'. In that last case `kind` must be the terminator and `next` must not step past the end.